When cases run inside an existing Slurm allocation, each case is a step of the same job. Today a case that ran as step 0 is reported with the bare job id, with no step suffix. That hides which step it was and makes it look like the whole allocation. Step 0 should show as "id.0" in that situation, and the bare id should stay for standalone jobs.

SlurmExecutor::Translate builds the "job" fact from job.id. It appends "." + job.step unless the step is empty or equals "0". That rule fits a standalone submission, where step 0 is the job's only real step and the bare id is the natural name. Inside an allocation, every case is a step of one shared job. Dropping ".0" for the first case makes its fact look like it refers to the whole allocation, and it no longer lines up with the later cases reported as "id.1", "id.2" and so on.

I keep the existing rule and narrow the "0" exemption with the executor's inside_allocation_ flag, so standalone behaviour does not change. An empty step still yields the bare id in both modes. I should check where inside_allocation_ is set, so it is reliable by the time Translate runs. A test should check three things: step "0" inside an allocation gives "id.0", the same case outside an allocation gives "id", and a nonzero step gives the suffix either way.